The processor, the transformer, the hum generator and the filters carry public members that exist only for tests. These are the clock setter and the channel-state and value getters. Plugin code could call them and rely on them. Tests still need to swap the millisecond clock and to inspect channel states. The public interfaces should shrink to what real callers use, and the tests should keep working as they do today.

Today T9v210AudioProcessor exposes setMillisecondClock and a public MillisecondClock alias so tests can drive the program guard that follows a state restore without waiting. The DSP classes likewise publish getChannelState, and in places getSatScale or getLoGain, purely for inspection. The filter tests even const_cast the returned pointer to deactivate a biquad. That leaves test hooks in the production API. I'd rather keep these members private and grant one test-side struct friendship, so that the hooks live in a test support header. That beats an #ifdef'd public section, and it beats keeping the getters with stern comments. Each class forward-declares TestAccess and befriends it. The clock alias moves into the private section next to the clock member.

In this test file, both places that install fakeClock switch to the TestAccess call. So do the sibling ParameterText, hum and filter tests. The filter tests drop the const_cast, which suggests the accessor probably hands back a non-const state. The restore-guard tests should behave exactly as before. That includes the case where the guard stays inactive until the first restore, with fakeNow at 10.